The header still exposes wrappers that act on the implicit global battle: SchedulePhase, the one-argument CanAct, PostAction and DeathCheck. Code and tests keep reaching for that shared state. I want these shortcuts gone, so callers pass the battle or the turn explicitly.

Today SchedulePhase pushes onto Battle.Phases and calls PhaseStackFull when PhaseCount reaches PhaseStackSize. CanAct(f) forwards to CanAct(f, Battle.Turn). PostAction and DeathCheck forward to Engine::PostAction<Shown> and Engine::DeathCheck<Shown> on the global Battle. These are thin conveniences over the global, and the turn-taking versions already exist. Keeping the global versions invites tests and callers to mutate Battle and reset it afterwards. RunNextPhase and BattleLog still depend on the global for now, and I am leaving them as they are. I am dropping the four wrappers from the header and their definitions in the implementation file.

The tests that used them have to move. The reserve test now passes the turn straight to CanAct, 1 and then 6, with no ResetBattle or Battle.Turn setup. The full-stack test builds a local TBattle with PhaseCount set to PhaseStackSize - 1 and calls Engine::PostAction<TRun::Shown> on it. It still expects a logic_error whose message names UnitBattle. That also means PostAction itself must push more than one phase to overflow from that count, which probably deserves a look. I also need to check that nothing else in the project still calls the removed names.